When a run is killed while moving its freshly written files into a package folder, the folder is left halfway. Opening that package (for a recut or retry) can then find the session file from before the run, or none at all if it was a first cut. The files beside it already follow the new run. The move should be finished before anything reads the session. Anything it turns up should be reported to the user. If another run still owns the package, the user should be told it is busy rather than told no session exists.

Today `sessionFileFor` only looks: it checks the path exists and, for a folder, picks the single "*.kestrane.json" inside. A package folder holding the move record (`kMoveRecordName`, ".kestrane.move") means a killed run stopped mid-move. Since the session file moves last, that folder holds a stale session or none. I'll keep the current lookup as a private `foundSessionFile`. The public function first checks for the record and, if present, takes `PackageLock` on the folder, since taking the lock finishes the move. Then it does the lookup. I prefer this to replaying the move myself: the lock already owns that logic, and a writer still holding it finishes the move on its own. If the lock throws `PackageBusy`, I hold that exception and rethrow it only when the lookup finds no session, so a busy package doesn't read as "no session". The lock's warnings go to a new optional `warnings` out-parameter. When no caller collects them and the lookup fails, I append them to the NoSessionFound message so they aren't lost. `PackageContents` gains a `warnings` field that `openPackage` fills. I also declare `isPackageFileName`, naming the files a run writes, presumably for the move/lock side to use.

The CLI needs to pass warnings through and print them. It must let PackageBusy and PackageUnlockable escape rather than turning them into usage errors. Recut should read the stored settings only once it holds the package. Tests should cover a first cut killed before the session moved: the session should be found with a warning. They should also cover a locked package, which should give PackageBusy, and NoSessionFound messages carrying the warnings when no list is passed.